Splitting the vertex references after the colon in a request such as "path:A,B" or "flow:S,T" is written out twice: once in ParseResult and again in ParseTrace. The two copies can drift apart, so the same text might split differently as a result request than as a trace request. Both parsers should share a single definition of how vertex references are split, and what they accept should not change.

Today ParseResult finds the colon. If there is one, it takes the rest of the text, pushes each comma-separated piece into names, and then pushes the tail. With no colon it yields nothing. ParseTrace carries the same loop word for word. Both then compare names.size() with the expected count: wanted, or found->vertices. I want one function that both call, and I'll declare it in the header next to FindVertex with a comment saying what it returns. I'll call it RequestVertices, and it will take the whole text rather than the colon position. Each caller already has colon, but the helper can find it itself. That keeps the signature simple and makes it usable from either parser.

The behaviour has to match exactly. No colon gives an empty vector. "bfs:" gives one empty string. "path:A,,B" keeps the empty middle piece, and a trailing comma gives a trailing empty piece. The count checks and FindVertex still see the same names. A test should pin these cases for both "path:A,B" and "flow:S,T", check the no-colon case, and confirm that ParseTrace and ParseResult produce the same wrong-count errors as before. I should probably also check whether ParseTrace's file still uses colon elsewhere once the loop is gone.